The aurora on the tunnel walls in make_tunnel leans too far toward green. The pink phase is weak next to the green phase, so the bands read as a green wash instead of alternating green and pink. The pink should come through about as strongly as the green, without brightening the tunnel or pushing more frames past the carry budget.

In make_tunnel, each wall texel gets a tint from `aurora`, a sine across y that is warped by fbm sway. Today `wall` is {1 + 0.09·aurora, 1 − 0.3·aurora, 1 + 0.15·aurora}. At the green end (aurora = −1) that is about (0.91, 1.3, 0.85), a strong green lead. At the pink end it is about (1.09, 0.7, 1.15), where red sits below blue and the green drop is the only thing giving the hue. That is why the bands look lopsided. I want red and blue to move by the same amount, 0.15, and green to swing a little less, 0.25. Both ends then lean by a similar margin, and red matches blue in the pink phase.

I am leaving the 0.6 brightness factor alone. The existing comment says that is already the ceiling for carries, so rebalancing the hue is the lever I have, not raising the light. The wall's peak channel drops from 1.3 to about 1.25, so this probably does not add carries. I still need to recheck the worst frame's carry fraction, and the new comment should record the measured figures at 0.6 and at the next step up. A test on the carry budget should confirm the worst frame stays under 1% of texels.